The main window finds its profiles folder by resolving "profiles" against the current working directory. Launching the program from any other directory, such as a shortcut or another shell location, makes it miss or misplace its profiles. Profiles should be found reliably wherever the program is started from.

Right now the anonymous namespace holds a profilesFolder() helper that returns QDir::current().absoluteFilePath("profiles"). Its comment assumes the working directory is the program folder, and that only holds when the user starts the program from there. This helper is also local to the main window, so any other part of the code that needs the same folder would have to copy the logic. I'd rather keep the knowledge of where program folders live in one place. The catalogue is the natural home, so I'm pulling in a catalogue/programfolders.h header and dropping the local helper along with the QDir include it needed.

The call sites in the main window that used profilesFolder() need to switch to the shared function. That header and its implementation still have to be written. Ideally they resolve relative to the executable's location and not the working directory, for example through the application directory. A test should start the program from a different working directory and check that the profiles path still points at the folder next to the program.